Every session start reallocates each channel's frame memory in the decoded picture buffer, even when the frame size and capacity have not changed. That is a large block whose pages get touched again each time. The only way to end a session today frees everything. Channels left out of a session also keep their old blocks.

Raw planar YUV frames are read into the reader's own memory and then copied into the buffer.

Wanted: unchanged channels keep their memory across sessions, with nothing from the last session ever shown again. Disabled channels give their memory back. A YUV frame can be read straight into a buffer slot.

AllocateBuffers skips disabled channels entirely. For each enabled channel it resets memory and slotState, then allocates frameSize × (m_nFrameCapacity + 1) bytes afresh. So a disabled channel keeps whatever block it had, and an enabled one always pays for a new block. FreeBuffers is the only teardown, and it drops the memory too. That makes back-to-back sessions with the same format reallocate for no reason.

I want a session end that only forgets content. It takes each channel's lock, clears the scene and frame queues, sets every slot state to SLOT_EMPTY, clears hasScene and dropping, and clears the layer queues under the layer lock. The memory itself stays. AllocateBuffers then reuses a block only when it exactly matches: memory and slotState are present, and the recorded frame size, slot count and total bytes equal what this session needs. On a match it only refills the slot states with SLOT_EMPTY. Otherwise it frees and allocates as before. To make that comparison possible the store has to remember frameBytes and slotCount next to memoryBytes, and FreeChannel must zero them too. Disabled channels are freed in a first pass, so their old blocks are not held while the enabled ones allocate. Reusing a larger block for a smaller need is tempting, but the memory-limit accounting and ChannelMemoryBytes would then report a size other than what the session asked for. An exact match keeps those honest.

For the copy, I'm adding a reservation. The producer asks for its next slot, giving the planar layout it will read. It gets a pointer only when the channel stores planar YUV with exactly those plane sizes and its open scene has room. The slot is marked as being written so no replay shows it. PutAdmittedFrame then recognises planes that already point into the slot and skips the copy. A frame that is not stored leaves the slot in the being-written state until the producer's next frame takes it over. The engine side needs a slot callback that forwards to this and returns null when the reader should keep the frame.

To test reuse without peeking at allocator internals, I'll count allocations in an atomic counter exposed read-only. The test should run sessions in sequence: unchanged, wider frames, more slots, channel 1 left out, then back. Each session first stores a frame and ends. After each step I check the number of new blocks, that channel 0's slot pointer is the same when it is kept, that ChannelMemoryBytes matches size × (capacity + 1), and that channel 1 holds memory only when enabled. I also check that every slot is empty and OldestStoredSlot gives -1. A second test should cover reserved slots with matching and mismatching layouts.